The JSON writer copies every byte of 0x80 and above into a string unchanged, whether or not the text is well-formed UTF-8. Names from cameras and files can hold any bytes, so a reply can carry stray bytes, overlong forms, encoded surrogates or values past U+10FFFF. A strict client then refuses the whole reply. Strings that are not UTF-8 should be written with one U+FFFD for each bad sequence, taking the longest valid start as the sequence. Well-formed text, including its escapes, should come out exactly as before.

Today json_write_string works in two passes over the bytes. The first adds up the output size: the text length, two quotes, and the extra bytes for every byte that needs_escape flags, which is one for a short letter escape and five for the \u form. After one reserve, the second pass copies runs of bytes that need no escape straight into the buffer and writes an escape for each byte that needs one. Nothing in either pass looks at UTF-8 structure. Every byte of 0x80 or above is copied raw, so a lone 0xFF or a cut-off sequence goes out exactly as it came in.

I want a small helper that looks at the bytes at a position and reports one of two things. Either it finds a well-formed sequence and gives its length, or it gives how many bytes to swap for a single U+FFFD. The lead byte fixes the length. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 can start a sequence. The allowed range for the second byte narrows in four cases: 0xE0 needs at least 0xA0 (overlong), 0xED at most 0x9F (surrogates), 0xF0 at least 0x90 (overlong) and 0xF4 at most 0x8F (past U+10FFFF). Checking the second byte against its own range means a bad start is cut short right away. So E0 80 AF becomes three replacements, not one, ED A0 80 likewise, and F4 90 80 80 becomes four. A lone continuation byte, C0, C1 and F5 and up each count as a one-byte bad sequence. The loop also stops at the end of the input, so a sequence truncated at the end, or cut by an ASCII byte, becomes one U+FFFD covering the bytes that were there.

Both passes have to agree exactly, or the reserve is wrong. In the sizing pass, ASCII bytes keep the current escape accounting, good sequences add nothing, and a bad one of skip bytes changes the size by three minus skip. In the write pass, a run now extends over ASCII bytes that need no escape and over whole good sequences, so valid multibyte text is still copied with memcpy. The run stops at an escape or a bad sequence. A stop on a byte of 0x80 or above can only come from a failed sequence, and that failure has just set skip, so I write the three replacement bytes and move on by skip. I write U+FFFD as raw bytes, not as \uFFFD, because the output is meant to be UTF-8 anyway and this keeps each bad sequence at three bytes. I also do not want to make the writer fail on such text. That would drop the whole reply, which is the very outcome I am trying to avoid.

Other tests depend on raw bytes. The every-byte round-trip test has to expect the first 128 bytes unchanged, followed by one U+FFFD for each of 0x80–0xFF, because each of those bytes is invalid on its own. The structural comparison helper used by the copy tests probably needs to treat strings differently depending on the original. When the original was not valid UTF-8, the copy should be required to be valid UTF-8 and non-empty; otherwise it should still be compared byte for byte.

A table test should pin down the boundaries. It should cover ASCII with two-, three- and four-byte sequences passing through, a stray 0xFF, a lone continuation byte, a sequence truncated at the end and one cut by ASCII, an overlong slash, an overlong three-byte form, a surrogate, a value past U+10FFFF, and a bad byte next to escaped quotes and newlines. Each case should check the exact text between the quotes after the byte-order mark.